When two textures in one export end up with the same output file name, for example names that differ only in letter case or that clean to the same text, the later file silently overwrites the earlier. Every texture exported should survive as its own file.

Today `WriteStage` holds the counts, the size list, the reused normal-map image, the picture stage and the listener, but nothing remembers which output names it has already handed out. `ComposeOutputName` builds each name from the linked or key-based stem and the extension on its own, so a clash only shows up when the file system overwrites the first file. I plan to add a `NamesGiven` member to the stage, with its type in output/OutputName.h. Its `GiveAgain` records a base name and reports whether it was already taken, keyed by `Platform::FileNameKey` so the comparison probably matches how the system compares file names.

Checking whether the file already exists on disk would be the obvious alternative. But it would also react to files left by earlier runs, and case folding varies between systems, so remembered names give more predictable results. Next I need to decide how `ComposeOutputName` changes a name that is given again. I also need to check that a new stage starts with an empty set. A test should export two keys whose database names differ only in case or in characters that cleaning turns into '_', and expect two separate files.